The C++ sources are formatted inconsistently. Some files put a one-line guard such as an early `return` on its own line, and others keep it on the same line as the `if`. Some start a wrapped line with the binary operator, and others end the line with it. Include blocks are not in order, and some lines run past the width the rest of the code keeps to. I want the whole tree in one style, applied the same way everywhere. Reviews should then show only real changes, not formatting noise, and behaviour must not change at all.

In this controller, every short guard takes two lines. `setAppState`, `dropStalePrepared`, `confirmation`, `clearPrepared`, `assign`, `setMode`, `setSendToken`, `testNetwork`, `setWorking`, `estimateAsync` and `signAndRefresh` all put the `if` on one line and the `return`, `co_return`, `emit` or call on the next. Trivial forwarders like `setSending` and `setSigning` take four lines for a single call. Nearby code in the same file, such as `hasPrepared` and `estimate`, is already written as one-liners, so the file contradicts itself. The other sources have the same drift. The receive controller ends wrapped lines with `+`, while elsewhere the operator leads the line. The screen test's Qt includes are out of order and some of its lines are too long.

The cause is probably that the sources were never run through one formatter with one shared set of rules. Each file picked up the habits of whoever last touched it. Fixing this file by hand would only move the problem, so I want a single formatter configuration run over the whole tree. Under that configuration, short `if` bodies sit on the guard line and short functions collapse to one line. Wrapped expressions break before the binary operator, includes are sorted, and empty bodies get a space between the braces. The existing column limit stays in force. This file is then just one part of a mechanical pass, and every other source is reformatted in the same pass.

I am choosing a tool pass over hand edits for a practical reason: a hand pass would miss cases and would drift again with the next edit. The cost is one large, noisy change that touches many files at once. I accept that, and it should not be mixed with any behavioural edit, so a reviewer can confirm the change is whitespace and layout only.

A few edge cases need checking. In `assign` and `setWorking`, the formatter treats `emit` as a function-like macro and writes `emit(this->*changed)()`. That is meaning-preserving, so I leave it. In `signAndRefresh`, the lambda passed to `offThread` now has `if (!keyManager) throw ...` on one line. The trailing comment after clearing the secret stays where it is. The string concatenation in the bitcoin fee rows and the receive caption only re-breaks, and the literals must stay byte-identical. Where a `for` loop holds a single `if`, as in `selectedFeeIndex`, the loop body stays on its own line and only the inner `if` collapses. I want to confirm that by eye, not assume it. The sorted includes in the test could in principle matter if some header depended on include order. These are Qt public headers, so that is probably fine, but the build will tell.

Nothing else needs to change in code. The configuration file the formatter reads is the real source of truth and has to live in the repository. It would also help for the format check to run somewhere it can fail, so the tree does not drift back. That check still needs a look at how builds and continuous integration are set up.

For verification, the full build must succeed and the existing test suite, including the screen tests, must pass unchanged. The strongest check is that running the formatter a second time produces no further changes. That shows the rules are stable and the tree conforms to them.